The RomCenter dat writer open-codes the same create, write, cancel and commit frame that the simple, get, link and batch list writers already share. The import readers likewise each repeat identical cancel handling. All of them should go through one shared frame, so that cancel and failure behave the same everywhere.

Today `WritePlainList` lives beside `WriteSetSections`. It resolves the output path with a default extension, resets progress, and creates the `OutputFile`, returning `kResultFailed` if it cannot. It runs the body, discards the file and returns `kResultCancelled` on `ExCancel`, then commits and resets progress. `WriteRomCenterDat` repeats all of this by hand because it needs `changedFields` from the body and shows a message afterwards. A lambda capturing by reference covers that. So I am dropping `WritePlainList` and its header declaration here and moving the frame to a more general home, probably so the RomCenter writer does not need the set-sections header. The four writers switch to the new name.

The catch is that the frame returns early on failure or cancel. The RomCenter message must therefore check that the result is done before it fires, and the function returns that result. The readers get a matching helper that closes the file and clears the list on cancel. I still need to check that it also closes the file on success, as the current code does. Tests should pin down three things: a cancelled RomCenter write leaves no file and shows no message; a commit failure gives `kResultFailed` with no message; and a cancelled read leaves the list empty.